When unshrinking a container, every member's target is probed and run through the overwrite decision before it is created, even when nothing exists under that name. That costs an extra lookup per member. It also means the decision can rest on a probe that is already stale by the time the file is made. Members whose target is free should simply be created, with no probing, asking or clearing. Targets that already exist should still go through the overwrite policy as they do today. Plain copies are getting the same treatment, and the archive path should match them.

Right now `RunMembers` calls `ProbeTarget` for each member and fills `OverwriteFacts` from the result. It then calls `CarryOutOverwrite` with `DecideOverwrite(facts)`. Only after that does `Extract` build a `TargetWriter` and call `Create()`, running `StopDecoding` if that fails. So a brand-new target is looked up once by the probe and again when it is created. Whatever the probe saw is assumed to still hold when `Create()` runs.

The writer is gaining a way to create the target only if nothing stands under its name. It opens with `OpenMode::kCreateNew`. On failure it returns false without reporting and without touching anything. I'll build the `TargetWriter` in `RunMembers` and try that first. If it succeeds, the member goes straight to extraction. If it fails, I run the existing probe-and-decide path unchanged, including `Keep` and the `StopDecoding` before it. Then I call `Create()`. I could have kept probing first and merely skipped the decision when the target is absent. That keeps the double lookup and the gap between check and create, so letting the create-new open be the check is the better fit. `PlainCopy::Run` is being reshaped the same way, and it helps that both paths read alike.

Because the writer now exists before extraction, `Extract` takes a `TargetWriter&` instead of the path. The `Create()` failure handling moves into `RunMembers`, and it keeps the `StopDecoding` call so decoded-ahead data is still dropped before returning `kUnshrinkStopped`. One edge case is a failed buffer allocation. The first attempt stays silent, so the fallback's `Create()` tries again and reports `kNoMemory` if it still can't get the buffer. Any other create-new failure, such as a directory that cannot be written, also falls through: the probe and policy run, and `Create()` reports `kCreateFile` as before. The file name is shown when the target is actually created, on either path. The `Extract` declaration needs its comment updated to say the writer arrives already created.

Tests should cover four cases. A member with no existing target is extracted without any overwrite prompt or clearing. An existing target still honours each policy, including being kept, which returns to the loop. A `Create()` failure after an approved overwrite stops the run. Extraction of a new member still writes and counts progress the same as before.